The command line, the editor window and the server's day-file check each run their own copy of the school-opening steps (palette, setting.ini, placeholders, nagruz.ini) and of the refresh that follows loading a day: teacher search, room search, pin list, default pins, the pin check and the second-shift block. These copies have already drifted. The CLI sets chek_pderm and the server's check does not, and the editor orders its calls differently. I want one shared opening and one shared post-load refresh, so that every entry point ends up in the same state after opening a school or a day.

In the CLI, OpenSchool calls FillPalette, then settings::SetLoad, warning on Unreadable and on each problem, then BuildPlaceholders and load::NagruzLoad(state, 1). It then switches on report.status. RefreshAfterLoad is a hand-written sequence: PoiskUchit, KabPoisk(1, 0, …), FillPinList, sCheckListBox1Checked with the blocked list, CheckList(0, 1, max_ur), chek_pderm = 1, and VtorayaSmenaBlok with an answer that always says yes. The server's DayFile check repeats almost the same sequence but leaves out chek_pderm, and the editor's refreshDay is a third variant. Nothing keeps these copies in step, which is how they drifted.

I'll move the data steps into a core rasp::OpenSchool that returns a SchoolOpening record. It holds the settings status, the problems, the error text and the nagruz report, so each front end keeps its own way of reporting: the CLI writes warnings to stderr, and the editor shows them on its pages. The refresh becomes Refresh(state, flags) with named sets, and DayLoadedHeadless covers the headless post-load case. I'm choosing a flag set over separate functions per caller because the editor needs subsets (RefreshTeachers, RefreshRooms, RefreshDefaultPins, LoadChanged) and a combination for key releases. Flags let the benchmark and refreshDay build exactly the set they need. The CLI's local RefreshAfterLoad goes away. Its comment, that nobody answers and a default pin stays pinned even when its lesson coincides, now sits at the call in OpenDay.

Edge cases: the CLI still warns only when settings are Unreadable, and prints every problem with the setting.ini prefix. The report is copied out of the opening so the existing status switch behaves as before. The editor now skips showing the settings or the load only when the status is NoFile. The server check gains CheckInvariants after the refresh, which is worth a test: opening a day through the CLI and through the server path should give the same state, including chek_pderm. The headers the CLI file no longer uses can be dropped.